Reading a binary plist whose array announces a huge member count costs too much before the read is refused. The reader reserves room for the announced count, and that room appears to be touched up front. Large nodes also pay for a case-folded key index while they are still being filled, even if the read later fails and the index is never used. A file that is refused, whether at its header or part way through, should cost close to nothing. Normal lookups on large nodes should still be fast and give the same results.

Today `EntryTable::indexLast` builds the `FoldedIndex` as soon as `size_` reaches `FoldedIndex::kMinSize`, then adds each later append to it. `reindex` rebuilds it whenever the node is large enough. `find` uses the index only if one exists. So a reader filling a large array by appending builds and grows the index the whole way through. If the budget then refuses the file, all that work is wasted. Separately, `reserve` obtains a heap table with `make_unique_for_overwrite<Entry[]>(n)`. That default-initializes `Entry` objects, so if `Entry` has any default initialization, probably every reserved slot is written. Since the reader reserves whatever count a container announces, a hostile count commits memory before a single member is built.

For the index, I will make it lazy instead of tuning the threshold. `find` will decide by `size_ >= FoldedIndex::kMinSize` and ask a new const `indexed()` for the index, building it on first use. `indexLast` keeps an existing index up to date but never creates one. `reindex` just drops the index and recomputes `keyBits_`. Because `indexed()` is const and fills in `extra_`, `extra_` has to become mutable. That means a const lookup now writes, so callers that share a tree across threads for reading need a look. When a node falls below `kMinSize`, `find` goes back to scanning, and `keyBits_` stays correct because `reindex` recomputes it.

For the table, I will allocate raw bytes (`unsigned char[]`, `n * sizeof(Entry)`) and cast to `Entry*`, matching how the arena path already hands out uninitialized storage. `Extra::heapEntries` changes type to match. The arena storage is never freed through `Entry[]` delete either, so entries must already be constructed in place and destroyed explicitly. I still need to check that `clear`, the destructor and the move into `extra_->heapEntries` do that and do not rely on `delete[]` of `Entry`.

A test in ReadBudget should cover two cases. First, an array announcing 8,000,000 entries is refused as TooLarge before any member is built: the holder has no children, and the error offset is just past the array's marker and its 8-byte count. Second, an array of 2,000,000 is refused part way, with some entries built but fewer than announced. Existing lookup tests on large nodes should pass unchanged, since the first `find` builds the index.